The virtual drum module that we use to test the editor can corrupt a chunk reply, stay silent, or fail a save. It cannot yet reproduce three faults that real MIDI links show. A chunk reply can arrive late, after the editor has given up on it. A reply can come twice. A reply can be well formed but shorter than what was asked for. Chunk replies carry no address, so each of these can quietly shift every later byte of a kit that is shown or saved as a success. The simulator must be able to produce each fault once, at a chosen chunk, from the command line. Then the editor's handling of these faults can be tested end to end.

Today the simulator's main loop takes a message and collects the module's answers. With tracing on it prints the events, and then it sends each answer out, paced if asked. The options it reads cover corrupt chunk, silence, failed saves, garbage, and altered saves. Nothing can make a chunk reply late, doubled, or short. Those are exactly the cases where a reply without an address can be taken for the wrong chunk and shift the data. The behaviour itself belongs in VirtualModule::answerChunkRead, next to the existing corruption fault. Here I only need to expose it. I am adding three options, each taking a chunk number k, and passing them into ModuleOptions as ints. Zero means off, since parser.value() of an unset option gives an empty string and toInt() turns that into 0.

The late reply is the part that needs care. I could schedule the answers with a timer, but the simplest faithful model is to block the loop. The module reports a hold through takeHoldMs(), and I sleep that long before sending the answers. Anything the editor sends in the meantime stays in the inbox and is answered afterwards, in order. That is the reordering I want to provoke. The hold lasts 2.5 s, past the editor's time-out. The module's lateReplyMs holds that value, so the main loop does not decide it. takeHoldMs() resets to zero, so a hold applies only once.

The duplicate fault needs nothing from the loop, because the module simply returns the reply twice. The short fault also needs nothing extra: it drops the last data byte, and the count and check byte still match what the reply carries. The module tests should check three things. Only the chosen chunk is affected, and only once. The shortened and doubled replies still pass judgeChunkReply. The late one reports the hold. The GUI fault tests can then drive these options against reading a kit, Save All, and the kits backup.